The main window's slot code is cluttered with many one-line handlers. Each protocol checkbox, each gauge checkbox and each scene-free mode (backflow, Zitterbewegung, Klein) has its own "enabled toggled" method, and the scene-free modes also have their own "apply" method. All of these only forward to a shared routine. The kicked-rotor, Zeno and scar apply buttons each read their spin boxes by hand and repeat the same rebuild, show-dock and show-tab sequence. I want the forwarders gone and the form-to-settings reading kept in one place. User-visible behaviour must stay exactly as it is, so adding or changing an experiment doesn't mean copying more boilerplate.

Today every protocol checkbox (quench, periodic drive, linear sweep, Ramsey, Berry, Loschmidt, Moshinsky, Kapitza–Dirac) has a dedicated slot like onQuenchEnabledToggled. Each one just calls onProtocolEnabledToggled with its own checkbox. The gauge boxes do the same through onGaugeEnabledToggled. Backflow, Zitterbewegung and Klein call onSceneFreeModeToggled and onSceneFreeModeApplyClicked with a fixed InitialPreparationType. None of these forwarders holds any logic. They exist only because connectControls took a member-function pointer per box.

The fix for the protocols is to have connectProtocol capture the box itself and call onProtocolEnabledToggled(box, checked) directly. Once it does, the eight protocol forwarders have no callers, and I can drop them from this file and from the header. The gauge and scene-free forwarders go the same way. Their connections still need a look, though: wherever they are wired up, they have to capture the checkbox or the preparation type in a lambda rather than name the removed slots. Otherwise the build breaks, or worse, a connection silently points at nothing. A string-based connect would be the risk there, so I should grep for the old names.

The three recorder apply handlers share a shape. Each writes spin-box values into the matching field of stored (kickPeriod and phaseStrength, measurementPeriod, orbitBandHalfWidth and referenceEnergy). It returns early if the experiment isn't running, and otherwise rebuilds the simulation, shows analysisDockWidget and calls showAnalysisPage with its tab. I'll move the mapping from widgets to settings into the experiment settings form code, in an overload per settings type. Each overload takes the ui and the current stored value and returns the updated copy. The tail becomes one private helper that takes a running flag and the page. The reading belongs in the form code because the other direction, writing settings into widgets, probably already lives there. Keeping both directions together means adding a field touches one file.

An important detail is that the "running" test differs between handlers. Kicked rotor and Zeno check preparationType, while scars checks stored.quantumScar.enabled. A helper that derived the condition itself would need a switch over experiments, so I pass the bool in. For scars I evaluate it after the stored copy is updated, as the old code did. That makes it essential that the form reader starts from the passed-in value and overwrites only the fields it has widgets for. If it default-constructed the struct, enabled would reset and the scar apply would quietly stop rebuilding. The ordering also stays the same: the stored copy is updated even when the experiment isn't running, so the values survive until it is started.

Beyond the header cleanup and the new include of the settings form header here, nothing else in this file should move. The shared routines keep their existing checks, such as applyingExperiment in onDriveEnabledToggled and the switchDiracModesOff call on the gauge path. The helper's name and signature need a declaration in MainWindow.

For tests, I want to pin a few things down. Toggling each protocol, gauge and scene-free control must still reach the shared handler with the right box or mode, and it should rebuild unless an experiment is being applied. Pressing apply for kicked rotor, Zeno or scars while that experiment isn't active must update stored values without rebuilding or showing the dock. Pressing it while active must rebuild and select the right analysis tab. The scar case also needs a test that the enabled flag is preserved across the form read.